The graph tab has several gaps compared with the table tab it shows. Right-clicking the plot should open only the graph's own menu, not a second window menu as well. Its "Add bookmark here" should bookmark the clicked record, and ask which neighbour to use when the click falls between two. Back should walk the whole zoom history even when the cursor is outside the view. The plot should use the document's bookmark and selection colours, whether they were set at opening or changed later on either tab. Comparing should accept a graph tab as its table. The aux-tree menu should offer the filter, selection and graph-thread commands whenever they apply.

Today the aux-tree pane's context menu offers the quick filter and quick selection, beside find and collapse on redraw. It disables the quick filter while a filter is on. There is no way from it to remove the filter, clear the selection, or act on the graph's threads. On the graph side, the constructor rewires only the selection and highlight colour actions to the owner table tab. The bookmark colour is left on the base handler, so a bookmark colour chosen on the graph never reaches the table tab. Nothing makes the plot pick up colours set on the table tab either, whether at opening or later. These gaps are in the graph and pane code, and this test file is where I want them pinned down from the user's side.

For the pane, I will add Remove Filter and Remove Selection, enabled when a filter is on or something is selected. I will also add Hide others on Graph and Show all TID on graph, enabled only when the tab's GraphState is not GRAPH_NONE. A small helper that sets the enabled state and adds the action keeps this tidy. I prefer showing the entries disabled over leaving them out, so the menu keeps the same shape. That also means the test can check the enabled state. For colours, the graph applies them at construction and after each chooser. It also picks up the owner's colours in idleProcess, so a colour chosen on the table tab reaches the plot without extra signal wiring between the tabs. I still need to check how the plot exposes BookmarkColour and SelectionColour.

The right-click test needs care. Sending a context-menu event straight to the plot would skip the propagation that makes the window open its tool-bar menu as well. So I click through the QWindow, as the platform does. An event filter on the top window counts how many menu requests reach it. A timer then lists the visible menus, reads the entries of the one parented to the plot, triggers the chosen entry, and closes them all. The plot is forced to one unit a pixel so that TimeToPixel puts the click exactly on a record or halfway between two. There are three cases. On a record, no question is asked and that row gets the bookmark. Between records, answering No bookmarks the right-hand record. Answering Cancel bookmarks nothing. In both cases between records, the question is titled "Nearest record is far from here!".

For Back, I build 101 records and zoom in three times with the wheel around the centre, which leaves the cursor at row 0 outside the view. A left click then moves the cursor, and the history should hold four views. Each Back should lower the count by exactly one, because following the cursor must not push a view of its own. At the end the view is the full range, and the cursor time and the table's current row are back at 0.

The colour test covers the three routes: set in Prefs before the graph opens, chosen on the graph, and chosen on the table followed by an idle pass. It checks the plot's colours and the owner's Prefs. It also counts bookmark-coloured pixels down the bookmarked record's column, which must cover more than half the plot height.

Comparison must treat a graph tab, whether marked with ctrl-click or current, as its table. The test sets no diff program and checks three things: the refusal about table documents does not appear, "External diff program is not set" is reported, and both text dumps are written in a temporary work directory. The aux-tree test checks the four enabled states across plain, filtered, graph-with-selection and on-the-graph tabs. Each case expects exactly one menu and no window request.